A settings file that is only partly damaged still gets a ".unreadable" copy written beside it, and the log says it is kept. The program never rewrites the settings file whole, so its damaged lines stay in place and the copy is just clutter, with more numbered copies piling up over time. Settings should get a copy only when the file cannot be read at all. Reference and monitor-definition files, which are rewritten, should keep getting a copy whenever they are not whole.

Today KeepUnreadableText returns early when CheckTextFile finds the file whole. Otherwise it always calls the local KeepCopy helper, which writes the bytes to "<name>.unreadable" or the first free or identical numbered name up to 99. It then appends either "; it is kept as …" or "; no copy of it could be kept" to the note. That copy guards against the program overwriting the file. The reference-file start-up writes its tables back, and the monitor definitions get replaced by FittingLines. Settings are different: PutAsideUnreadableSettings only unlinks the file when it is wholly unreadable and a copy exists, so a merely damaged settings file is left alone and its copy protects nothing. I could special-case settings inside PutAsideUnreadableSettings, but the copy happens inside KeepUnreadableText. So the caller has to say up front which files need copying. I'll add a KeepCopy enum with kNotWhole and kUnreadable to the header and pass it from every caller. That forces each call site to decide. The file-local helper then needs a new name, CopyBeside, so it does not clash with the enum.

When no copy is attempted, the note must say nothing about a copy at all. It should not claim "no copy of it could be kept", since that reads as a failure. The header comment saying the bytes are kept beside the file probably needs a look too. Tests should cover three cases. A damaged settings file produces no ".unreadable" file and a note without a copy clause. An unreadable settings file is still copied and then removed. Damaged reference and definition files are still copied.